Every report window builds its own search, "&Cancelar" and print buttons, wires each to its action behind the error guard, and stacks them in a column beside the inputs. The same dozen lines are copied across the windows, so a fix to one risks drifting from the others. The report windows should get their button set, guarding and column from the shared report window base, keeping each window's captions, object names and button order.

Right now each report window, such as TFrmChqDt, TFrmChqLogRel, TFrmChqSit and TFrmChqRecHj, creates m_search, m_cancel and m_print with MakeButton. It connects each button's clicked signal to Search, Cancel or Print wrapped in Guarded, and adds the three to a new QVBoxLayout. Only the search and print captions and object names differ. Cancel is always "&Cancelar" with the name bt_cancelar. TFrmChqSit pads its print caption with leading spaces, and TFrmChqRecHj puts print above cancel in the column. I'll move the three members into ReportWindow and declare Search, Cancel and Print there as pure virtuals so the base can connect them. A protected helper takes the two varying captions and names. Column order is separate, so I'll keep a static helper that takes the button list in whatever order the window passes.

One thing to check is when the connections are made. Connecting inside the subclass constructor, before the vtable is final, is fine, because the lambdas only call the virtuals when a button is clicked. The subclass declarations of the three slots and members probably have to become overrides, and their own member declarations have to go. A test should pin down that each button's objectName and text match the old values per window, that the column order is kept, and that a throwing action is still caught by the guard.